Reading enciphered data through the crypted buffer currently goes through OpenSSL's high-level cipher interface. According to the reasoning behind this work, that interface pulls OpenSSL's provider machinery into the program, and its tables cost time at every start, even though packs are seldom read. We want the crypted buffer to stop adding that startup cost while keeping its behaviour exactly as it is today. It should still use AES-128 in counter mode with the same counter layout, produce the same bytes for the same key and start value, seek correctly to any byte position, and clean up its state on close.

Today `Setup` allocates an `EVP_CIPHER_CTX` into the opaque `m_pContext`. `Restart` builds the counter block with `MakeCounterBlock` from `m_StartValue` and `position / 16`, then initialises the context with `EVP_aes_128_ctr()`. When the position falls inside a block, it pushes `position % 16` zero bytes through `EVP_EncryptUpdate` to drop the unused key stream. `Crypt` is a single in-place `EVP_EncryptUpdate`, and `Close` frees the context. Everything cipher-related is behind `Ctx()` and `m_pContext`, so I can change the engine without touching the rest of the class.

The cause of the cost is the EVP layer itself. Naming `EVP_aes_128_ctr` and the EVP context functions drags in the provider and fetch machinery, whose setup is paid at program start. Fetching the cipher explicitly would still go through providers, so it doesn't help. Writing AES by hand is out of the question. What remains inside libcrypto is the low-level block cipher (`AES_set_encrypt_key`, `AES_encrypt`) together with the generic counter-mode helper `CRYPTO_ctr128_encrypt` from modes.h. That helper takes a block function, a 16-byte counter, a 16-byte key-stream buffer and a count of stream bytes already used. This maps directly onto what `Restart` and `Crypt` need. The AES functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. I'll leave a comment saying why the lower interface is chosen, so nobody "modernises" it back.

The state becomes a small struct holding the `AES_KEY` schedule, the counter, the stream buffer and the used count. I allocate it with `new (std::nothrow)`, so the existing null check in `Setup` still means something. A tiny adapter, `EncryptBlock`, casts the opaque key to `AES_KEY` and calls `AES_encrypt`, matching the `block128_f` signature. `Restart` sets up the key schedule (failing if `AES_set_encrypt_key` returns nonzero), writes the counter block straight into the state, and resets the used count to zero. It then reuses `Crypt` on the zeroed skip buffer to consume the partial block, which keeps one code path for advancing the stream. `Crypt` can no longer fail, so it returns true. A zero length should simply do nothing, though that is worth confirming in the helper. Rebuilding the key schedule on every `Restart` is cheap, and it keeps seeking self-contained.

For the edge cases, the counter helper increments the whole 128-bit block big-endian, and I believe the EVP CTR cipher does the same. Output should therefore match even where the low 64 bits carry into the start-value bytes, but a test should confirm this rather than me assuming it. A position exactly on a block boundary must skip nothing, and a mid-block position must leave `m_Used` at the right offset so the next read continues the same block. `Close` should wipe the key schedule and stream bytes with `OPENSSL_cleanse` before deleting, as the EVP free did for its own context.

Elsewhere, the header comment on `m_pContext` should stop naming `EVP_CIPHER_CTX`. `Apply` probably goes through the same `Setup`/`Restart`/`Crypt` path, but it needs a look to be sure it has no direct EVP use left. The build still links libcrypto, so nothing changes there.

A test should encipher a known buffer with a fixed key and start value and compare it against bytes produced by the current EVP code. It should then read the same data starting at several unaligned offsets and in pieces that straddle block boundaries, expecting identical plaintext. It should also cover a counter whose low 64 bits are all ones, to pin the carry behaviour.